The odds table rounds every "1 in N" figure to a whole number, so likely events read wrongly: a chance of 1 in 1.34 shows as "1 in 1", and 1 in 7.55 as "1 in 8". Below 10, these odds should show one decimal, and whole numbers from 10 up. Separately, a history check quietly skips series it cannot count. It should say how many were skipped and why: another count of numbers shown, or a number outside the range.

Right now matchOdds sets oneIn to std::round(1 / chance), so every figure is whole. That is fine for rare events, but near 1 it misleads, because 1.34 becomes 1, as if the event were certain. I'll put the rounding in a small function, oneInOf, that returns the value together with the decimals it was rounded to. The table can then format it without checking the value a second time. The cutoff needs care. If I compared the exact value against 10, then 9.96 would round to one decimal as "10.0" and look different from a plain 10 beside it. So I switch to whole numbers at 9.95, the point where one-decimal rounding already reaches 10. MatchOdds gets a new field, oneInDecimals, beside oneIn. The expected values in the existing odds tests change wherever 1/chance is below 10: 3.36 becomes 3.4, 7.55 becomes 7.6, 1.34 becomes 1.3, and 2.4 stays 2.4 instead of becoming 2. Values from 10 up, like 12 or 22, stay whole.

In tallyMatches, a single test currently covers both the wrong shown count and a number outside the range, and it just continues. I'll split it so each reason has its own counter, otherCount and outsideRange. A season's otherDraw counter probably gets filled elsewhere. Tests should check that each reason is counted separately and that series is unchanged.